The test fixture's click helper sits among the read-only widget lookups and is marked const, although a click changes the form's state. Tests read more clearly if it sits with the helpers that act on the form and no longer looks like a harmless query.

In the WindowTest fixture, Click is declared const, right after the Grid lookup. Its comment calls it a click on the push button. It finds a QPushButton by name and calls click(), which fires whatever the form does for that button. The const promises only that the fixture's own members stay put. To a reader it still suggests a side-effect-free accessor like Grid or Find, which is wrong for something that drives the UI. I move it up beside the state-printing helper and MakeForm. I drop the const, rename the parameter to button, and reword the comment to say the click is the one a user would make.

The behaviour stays the same: it still looks up by name and clicks. Since the fixture is non-const inside test bodies, existing callers compile unchanged. I should still grep for calls made through a const fixture reference, though that is unlikely. No new test is needed. The existing window tests that click buttons cover it.